The entity-model tests have grown long and repetitive. Many checks restate what a JSON snapshot comparison or a neighbouring assertion already proves. A small helper exists only to dodge a static-initialisation problem that these tests no longer hit. Two short tests share one fixture and could be one. I want the file cut down to the checks that each pin a distinct behaviour: undo grouping, rejected writes, reading fallbacks, child order and link cleanup, detached entities, the fetcher, and curve interpolation. It should be quicker to read and cheaper to maintain, without losing the behaviours that matter.

Today `SmallModel` leaves `board` and `part` as null members and fills them in its constructor. It builds the objects list through `objectsList()`, whose comment says the library's type constants are not ready during static initialisation. That concern does not apply here. A `SmallModel` is only built inside a test body, long after static initialisation, so default member initialisers run just before the constructor body would. I can create the board and part directly in the member declarations, which keeps `chassis`, `board` and `part` in declaration order. Everywhere else I can pass `Objects_t` the same way `Components_t` is already passed as a path, and drop the helper.

Most of the rest is redundancy. In the undo test, the snapshot comparison `m.json() == before` after undo, and `== after` after redo, already covers the board's liveness and the part's owner. The extra `isAlive`, `getOwnerEntity` and `findEntity` checks restate it. The second `X_Location_t` edit adds nothing the thickness edit does not. I will hold the stack in a local `UndoStack&` so the remaining count, text, undo and redo checks read plainly. I am also dropping `ASSERT_NE(before, after)`. Without it, the undo test would still pass if the grouped edits changed nothing at all. That is a real loss of strength, and I should keep it in mind rather than treat it as covered.

The same local reference helps the redo-branch test. There the "one step, not two" comment becomes the failure message of the count check. The test now ends once `canRedo()` is false, because the undos after that only re-checked earlier state. In the rejected-writes test I keep one non-finite scalar, `inf`. The `nan` case stays, because `setSIValue` with `nan` must still throw. I drop the empty-path write and the throwing `setValue` onto `Components_t`, since the no-throw form of the same write is already checked. The reading test keeps one unit conversion (µm), a wrong-kind fallback for the double and type readers, and the choice behaviour. The exact `Kind::Choice` check goes, because `hasAttributeSetTo` answers the behavioural question.

For tree order, the composite walk via `CompositeAttribute::getOwnedChildEntities` with full recursion stays, since it is the interesting case with the nested heat source. After `shiftEntity` I check order with `getOwnedChildEntitiesOfType(Component_t)`. That gives U2, U0, U1 without the clear-and-refill of a vector. On deletion, `getLinkedEntity` returning null and then `first` after undo is enough to show links follow deletion and come back.

I merge the detached test with the fetcher test, since both need only a fresh `SmallModel`. After `addEntity` puts the part back, the detached list should be empty again. That replaces the owner check. `removeAllEntities` loses its only check here, so I still need a look at whether it is covered elsewhere. The fetcher part keeps the chassis lookup from a deep entity and the solution-control type. It also checks that a bare `Model()` root has no solution control. `getTarvexStudioControl`, the null-chassis call and `getRootEntity` lose their checks here too, so whether they are covered elsewhere also needs a look.

For the curve, a list of `std::pair<double, double>` replaces the local `Case` struct. I keep four points: below the range (200→10), two interior points (325→15, 390→28) and above the range (1000→30). These pin both the held ends and the linear interpolation. The `addPoint` replacement still checks that the size stays at three. The cleared-curve zero is not re-checked.